Many places that show prompts or save dialogs each repeat the same null-checked lookup of the main form and the application name on the global app data, and they include the main-window header only to do so. Non-shell code should reach the dialog parent and title without depending on the shell window.

Today removeObject in XObjectList builds its confirmation prompt with a parent taken from g_AppData->m_MainForm and a title from m_ApplicationName, each guarded by a check that g_AppData is set. The same two guarded expressions appear in the shapefile writer, the object store, the overlay table, the station page reader, the TSV export and the attribute table export. Two other files even wrap them in their own anonymous-namespace helpers. Each copy pulls in shell/Mainform.h, probably only so that m_MainForm converts to QWidget*, which ties layer and chart code to the shell. That include is what I want to get rid of.

I will give GAppData two static accessors, dialogParent() and applicationName(). The .cpp that defines them can include Mainform, so it keeps the same null fallback: a null parent and an empty title when g_AppData is unset. I am not adding yet another local helper, because those helpers are exactly the duplication the file-local versions show. At every call site I replace the expressions with the accessors, drop the Mainform include and delete the local helpers. After that I still need to check that each file builds without Mainform, in case one of them used something else from it. A test should check that both accessors return null or empty when g_AppData is absent, and return the main form and the name when it is set.